The SMPP and SNPP client sources each keep their own private copies of the same small string helpers, one that strips carriage returns and line feeds and one that trims surrounding spaces. Have both clients use one shared version instead, so the behaviour cannot drift apart and later fixes land once.

In this file, `withoutLineBreaks` copies its argument and erases every '\r' and '\n'. `trimmed` cuts leading and trailing spaces, only the ' ' character and not tabs, and returns an empty string when the text is all spaces. `portNumber` depends on `trimmed`, and other reply handling probably uses both. The SNPP client has identical copies. That duplication is the whole problem: there are two definitions to keep in step. I'll move both helpers into a shared foundation header, `foundation/TextUtil.h`, include it here and in the SNPP client, and delete the local copies from each.

The shared versions have to behave exactly like the ones they replace. Trim spaces only, return empty for all-space input, and remove both CR and LF anywhere in the string. If they end up in a different namespace from `nv`, the calls here need a check. `startsWith` and `withoutCode` stay local to the SNPP file. A small unit test should cover the shared helpers: empty input, all spaces, internal spaces kept, tabs left alone, and mixed "\r\n" stripping.